When a pipeline decodes only one or two channels on a pool of its own, each block is essentially one job, so about one core does the work while the other cores sit idle. Such pipelines should keep two cores busy by splitting each block's decode between the caller and a worker. The output bits and meter readings must stay exactly as they are now, and it should be possible to switch this back off.

Today TBlockPipeline plans each block through Decoder_.PlanBlock and posts its jobs to the pool. With one or two channels, ChannelsPerJob clamps to at least min(channels, 2), so there is a single job and one core does the whole block. The decoder can now plan a fast-path block with one or two channels and no debug output as staged: two jobs, a first stage that weighs the block into a per-channel Weighted buffer, and a Detect stage that reads that buffer. The pipeline has to choose when to ask for this. My plan is to ask for it only when the pool serves this pipeline alone, where a spare core really exists. I add a StageSplit_ flag, on by default, with a setter and getter, and a BlockStaged(index) query so callers can tell how a block in flight is decoded.

Around that, RunJob must not fill the input again for the second stage, and SaveChannel must know which stage it saves. PostAfter may treat two blocks as alike only if they are staged the same way. Tests should check that staged and whole decodes match bit for bit and give the same meters, including when the level changes partway through the run.